When the connection to the instrument misbehaves, there is no way to see what actually travels over the serial link: which commands go out, what bytes come back, when a read runs short, and what text replies look like. A CLI user trying to diagnose a flaky cable, a wrong baud rate or a half-working unit should be able to ask for the exchanges to be printed. When nobody asks, nothing should change.

All traffic with the unit already passes through a few helpers in the serial-link code. SendCommand writes a command in one write. ReadReplyBytes loops over reads, counts empty ones and pumps the UI every so many, and returns how many bytes it got. ReadTextReply collects text up to a terminator. None of them tells anyone what happened. I am giving Program an optional monitor, a unique_ptr that stays null unless the CLI installs one for the exchanges option. One reporting function builds the event, stamping it with the clock's tick, and passes it on. ReadReplyBytes and ReadTextReply call it at their end, and SendCommand calls it before its write. I am reporting from these few choke points and not from every caller because they see every exchange. The checksum-retry path elsewhere can use the same function.

Each helper checks for the monitor before reporting. That keeps the normal path as cheap as before. A byte read that ends with fewer bytes than asked is reported as a timeout, and a full one as a reply. Either way the event carries only the bytes actually received, plus the expected count and the number of empty reads. A text reply has no expected count, so I report 0 for it and put whether the terminator arrived in the empty-reads field. That is a slight misuse, so the printer has to know it. Tests should pin down that nothing is reported without a monitor, and that a short read becomes a timeout holding only the bytes received. They should also check that the command bytes are reported before they are written.